The effect grid code and its tests have drifted from the project's formatting style. Trailing comments in the test's tile-file fixture and in the `StepCheck` struct are misaligned, and a couple of long expectations are wrapped differently from how the formatter would wrap them. The edited-by branch in `EffectGrid::WrittenCredits` is also hard to follow, because its comment sits in the middle of an if/else chain. I want this tidied so the formatter leaves these files alone, with no change in behaviour. I also want the `ClearKeepsOwnNamesOnly` case dropped from the effect grid test suite.

Most of this is cosmetic. In the test that opens a file with off-screen and overwritten steps, the fixture string carries trailing comments ("column off the screen", "row off the screen", "replaces step 1"). They are padded with more spaces than the formatter wants, so I pull them in by one column. The `StepCheck` fields in the header have the same problem in the other direction: the comment on `highest` sits one column further right than the others. I move the three shorter ones out to match it. Neither edit changes any text the tests compare against, only whitespace outside the string literals.

Two expectations are wrapped by hand in a way the formatter would undo. In the unreadable-file test, the `EXPECT_FALSE` around opening "huge.tlo" fits on one line, so I join it. In the saved-file test, the `EXPECT_NE` on `bytes.find(...)` is too long for one line, so the search string moves to its own line under the macro. The searched bytes, "NumTiles=3" followed by the `[0]` and `[1]` sections, stay exactly as they are.

The one piece of real logic I touch is the edited-by handling in `WrittenCredits`. Today the else-if chain works like this. If the file's `Author` is empty, the user becomes the author. If the author differs from the user and `EditedBy` is empty, the user goes there. Otherwise the user is appended after a comma, but only when the user is empty or not already found in `EditedBy`. The comment about an empty name being "found" anywhere sits between the branches, which makes the chain awkward to read. I pull the test out into a named `listed` flag: the user is non-empty and is found in `EditedBy`. The append then happens when the user is not listed. By De Morgan, "not listed" is "user empty or not found", which matches the old condition exactly. The order of the branches is kept, so an empty `EditedBy` still takes the user directly. I keep the comment next to the flag it explains and add braces.

The edge cases are the ones the old code already handled. An empty user must never count as listed, so a file authored by someone else with a non-empty `EditedBy` gets a trailing comma-and-nothing appended, as before. A user whose name is a substring of an existing editor's name still counts as listed, because `find` matches substrings. That is existing behaviour, and I am not changing it here. A user equal to the author adds nothing.

Removing `ClearKeepsOwnNamesOnly` takes away the only test in this file that covers `Clear`. That test checks several things after `Clear`: cells are zeroed, `TouchCounter` resets, the title and comment are blanked while the author name survives, and `FileCredits` goes back to empty. Before I delete it I still need to look at whether `Clear` is being removed, changed, or covered by another test. If these guarantees still matter, they should be pinned somewhere else. I also need to confirm that `CreditedFile` and the other helpers it used are still referenced, or the compiler may warn about an unused function in the anonymous namespace.

Since `WrittenCredits` keeps its behaviour, the existing tests that write files and read back credits should pass unchanged. The saved-file test already checks that `FileCredits(E).Author` reads back as "Yamada". Running the formatter over all three files afterwards should produce no further edits, which confirms the layout is settled.